The headless flight tool writes its CSV output one row at a time, each row going to the output stream on its own as soon as it is produced. Long runs with many passes, and runs that keep every pass, produce thousands of rows and spend needless time on per-row output. Rows should go out in larger blocks instead. The output must stay byte-for-byte what it is today: every row once, in pass order, after the header, and identical whether it goes to standard output or to a file given with --out.

Today the pass loop in main calls acf_csv_row(csv, driver.out) on every Nth pass, and on the pass that stops the flight, so each kept row is probably formatted and handed to stdio separately. Since acf_csv_format can format a row into a caller's buffer, I can gather rows myself. I'll add a small class in this file that owns a buffer of 16 times kCsvRowMax, appends each row with acf_csv_format, and writes the block with one fwrite. Before appending, it flushes if the room left is less than kCsvRowMax. That should keep a row from being cut short, assuming kCsvRowMax bounds one formatted row, which I still want to confirm. Tuning the stream's own buffer would not remove the per-row formatting-to-stream path, so building the text directly is the better fit.

Ordering needs care. acf_csv_header still writes straight to csv, and the block writer is created only after it, so the header always goes first. After the loop, whether it ends normally or breaks on a negative iStatus, I call Flush explicitly so the rows are on the stream before anything later writes to or closes it. The destructor flushes too, but by then it finds nothing left. Copying is deleted so a buffer can never be flushed twice. A run that keeps no rows writes nothing beyond the header.

The test should make a run long enough to need several blocks: 1600 passes with --trim. It should check that there are exactly 1600 rows and that row k has time 0.02·(k+1), so nothing is duplicated or dropped across block edges. It should also check that the --out file matches standard output exactly and that nothing goes to standard output when writing to a file.